Undo in the editor treats every change to the current program the same way. Host automation becomes undo steps, so undoing a user's edit can also revert what the host did. A knob drag gets split whenever the instrument's own panel sends a change during it. Undoing a load brings back the bytes but not the bank, program or slot the program came from. A load that changes only where the program came from is not recorded at all.

Undo should cover only the user's and the instrument's edits, with one drag as one step. Undoing a load should restore its origin. Library loads should have their own undo label.

Today `record` compares the whole program with `baseline` and pushes one step. If that step holds a single change and an open parameter step can take it, it is folded into that step instead. `recordByte` takes an `Action` and joins the last step when `joinsOpenStep` says the step is open, is a parameter step, has the same action, and the change falls within `kCoalesceMilliseconds`. Nothing says who made the change. A host ramp, a knob on the instrument and a mouse drag all look alike, and the drag can only grow the step at the back of `undoSteps`. `undo` and `redo` return a copied `std::optional<Step>`.

The missing piece is the source of each change, so I pass a `Source` (user, instrument, host) into `recordByte` in place of the action. The action can be worked out from the position with `Action::ofParameter`. A host change only moves `baseline` and returns. That keeps later undos from writing the host's value back, and the host's undo stays in charge of its own automation. It also means that path allocates nothing, which matters if the audio thread calls it. I considered keeping host steps and skipping them during undo. That would still grow the history and cost allocations on the audio thread.

For drags I want an explicit gesture rather than relying on the time window alone. `beginGesture` and `endGesture` bracket the drag. The first user byte inside a gesture pushes a step and remembers its identity. Instrument steps can land after it, so "the back of the deque" no longer identifies that step. To find it again I give each step a `serial` from `nextSerial`, skip 0 on wraparound so that 0 can mean "none", and look the step up from the end. `addToOpenStep` becomes `addToStep (Step&, ...)`. When a drag ends where it started, the step is now erased by serial instead of popped from the back, and the gesture serial is cleared. `trim` must also clear the gesture serial if it drops that step. `undo`, `redo` and `reset` clear it too, so that the next edit starts a fresh step. `joinsOpenStep` also compares sources, so a knob turned on the instrument never merges with the user's wheel. Its explicit parameter-kind test can go, because `push` only opens parameter steps.

Loads need their origin. A new `recordLoad` stores a before/after pair of `Provenance` in a `unique_ptr`, so ordinary steps pay only for a pointer. It records a step when either the bytes or the place/reference differ, which covers reloading identical bytes from a different slot. `sizeOf` counts the pair. `record` now pushes a user step whenever the program differs from `baseline` and no longer folds a single change into the open step. Byte edits arrive through `recordByte`, so I expect little lost there, but it is worth checking. `Action::library` gets a description, "Load From Library".

Because `Step` now owns a `unique_ptr`, copying it for the return value no longer works. `undo` and `redo` move the step across and return a pointer to it where it now sits. That pointer stays valid only until the history changes again. Every caller, and the controller code now built around a current-program object, needs a look to make sure none keeps the pointer past its next call.

Tests should pin down the following. A host byte change between two user edits survives undoing the later edit. A drag inside a gesture stays one step even when instrument steps come in between. A drag that returns to its start leaves no step even when it is not the last one. Trimming, undoing or resetting during a gesture does not leave a dangling gesture serial. A load whose bytes are unchanged but whose place differs is recorded, and undoing it hands back the earlier provenance. Instrument and user changes to the same parameter within the time window stay separate steps.